Several UI test fixtures each carry their own private helper that gathers the texts of the message boxes shown since the last check and clears them. In the ODR-fetch pieces tests it is `boxTexts(n)`; elsewhere it appears as `boxTexts()` or as `boxes()`, with a hard-wired 40-character cut. The copies are near-identical but differ in name and in how they truncate. I want one shared way to take the collected box texts, optionally cut to a length, that every fixture built on the headless test library uses, so that tests read alike and nobody writes the helper again.

In this file, `Pieces` derives from `::testing::Test` and `HeadlessLibrary` and defines `boxTexts(size_t n = std::string::npos)`. It walks `host.boxes`, keeps `b.text.substr(0, n)`, clears `host.boxes` and returns a `Texts`. The options-dialog fixture, the media-dialog fixture and the main-dialog `World` each hold a copy that differs only in name or in the cut length. The media fixture does not even use `HeadlessLibrary`: it builds its own `FakeMachine`, `TestLibrary` and `HeadlessHost` and wires them up in `SetUp`.

Because every caller except the media fixture already reaches `host` through the headless library base, the sensible home for the helper is that base, as `takeBoxes(n)` with the same `npos` default. That covers both the full-text callers and the truncating ones: `takeBoxes(29)` here, and `takeBoxes(40)` for the main dialog. Keeping the length a parameter rather than a fixed 40 preserves each test's current expectations exactly. The base definition itself is in another file and still needs a look, to confirm it keeps the same semantics: append texts in order, then clear. Callers such as `takeBoxes().at(0)` and the `size()` check depend on that.

Here the change is just deleting the local helper and renaming its two call sites, keeping the 29 cut. The media fixture moves onto `HeadlessLibrary(false)` and includes the shared support header. I should check that `onScriptError` reporting and `lib().setHost` are still covered by the base. No new test is needed; the existing expectations pin the behaviour, including the empty `Texts{}` case and the clearing between successive checks.